Streaming a large JSON-LD file to RDF is slower than it should be, because the reader keeps an exact line counter up to date as it consumes the input. Every byte taken through the per-character path is checked for a newline, and the block-copy path scans its whole span as well. The line number is only used for error messages and to tag each top-level node. We want the reader to stop paying for line tracking on every byte, while error messages and node line numbers stay exactly as accurate as they are now.

Right now the buffered reader has a public `Line` field. `Get` bumps it whenever it returns '\n', and `Take` runs memchr over the span it consumes before appending to the output and moving `Pos_`. Both are hot paths: `Get` runs per character in whitespace skipping and structural parsing, and `Take` runs over every string and value body. The caller in `ToRdfFile` reads the line only twice: once per node when it sets `nodeLine`, and in the `fail` lambda. So almost all of that counting is wasted.

My plan is to count lazily. I keep a `Counted_` offset into the current buffer that marks how far newlines have already been folded into `Line_`. The field becomes a `Line()` method that memchr's from `Counted_` to `Pos_`, adds the hits, and advances `Counted_`. `Get` and `Take` then only move `Pos_`. I could have kept the count in `Take` and dropped it only from `Get`, but one memchr over a whole stretch per node is cheaper than many small scans, and it keeps all line tracking in one place.

The buffer boundary is the tricky part. `Fill` overwrites `Buf_` and resets `Pos_`, so any bytes not yet counted would be lost. `Fill` therefore has to call `CountLines()` before reading, and then reset both `Pos_` and `Counted_` to zero. I expect this to be correct as long as `Fill` is only called once `Pos_` has reached `Len_`, so that the pre-read count covers the whole old buffer. I should confirm that no caller refills early. The semantics must stay "line of the next byte", so a '\n' that has already been consumed counts and `Peek` does not advance anything. Both call sites in `ToRdfFile` switch to `r.Line()`.

Tests should pin down a few things. Node line numbers must stay right when newlines fall inside strings, inside whitespace, and across a buffer refill, which means input larger than the buffer with nodes starting after the boundary. The error message line must be right for a failure that comes after several refills. A file with no trailing newline should still report line 1.